Quillet loses work when two programs edit the same sectioned document. Switching to another section, or adding one, writes the editor's text over the current section on disk without looking. If another program changed that section since this window loaded it, that text is gone. Sections the other program added also stay out of this window's list until the file is reopened. Whenever the disk text differs from both what was loaded and what the editor holds, it should be kept as a new, clearly named section. The user should be told, and newly added sections should appear.

Today each section operation (SwitchSection, AddSection, RenameSection, DeleteSections, SaveSectionOrder) opens its own DocumentSession in ReadWrite mode, makes its writes and calls commit. SwitchSection writes view.text under the current name and reads the entering section, trusting that the disk still holds what the window loaded. Nothing compares the two. A change another writer made to the current section is overwritten. The section list the window ends with is its own list, not the list on disk.

The save path is being moved onto UpdateDocument with a callback that returns whether to write. It also calls a helper, KeepOtherCopy, that reads the current section from disk. It compares that text against view.loadedText and view.text. If the disk text is non-empty and matches neither, the helper writes it under "name (other copy)", or "(other copy N)" when that name is taken, and appends it to the stored list. I want the section operations on the same footing, so every write from this window has one shape. Patching SwitchSection alone would leave AddSection writing the current text over a foreign change too. So both call the helper before they write the current section. SwitchSection hands the copy's name back through a new optional QByteArray out-parameter so the controller can show the notice. AddSection keeps the copy in the file and lets the merged list carry it.

UpdateDocument probably locks the file and may run the callback more than once. It returns a bool, which SaveDocument uses as its rewritten flag. So the callbacks must not change the caller's view. They only fill locals such as text, sections, onDisk or taken, and the view is updated after UpdateDocument returns. For the same reason, DeleteSections now takes the doomed names out of next.sections before the session. The callback only erases the names it is given, so a second run would erase the same ones. The early returns for a name taken on disk in AddSection and RenameSection become a callback returning false, which leaves the file unwritten. The result is then checked outside.

The view has to know what it loaded. After a switch, loadedText becomes the entering text and loadedTextKnown becomes true. After an add, the new section starts empty but known. Rename and delete leave these fields alone, and delete sets currentSection to -1, which makes KeepOtherCopy do nothing later. Both SwitchSection and AddSection replace the view's list with MergedSectionList from the file, so sections added elsewhere, and any copy just made, show up. On the controller side, the view carries loadedText and takeInWrite picks up the list and the notice. I should still check whether DocumentSession is used directly anywhere else.

Edge cases to keep straight. An empty section on disk never produces a copy, and the helper needs a current section and loadedTextKnown before it compares at all. If the other writer made the same edit this window holds, no copy is made. Copy names must not collide with names already in the merged list, and the numbering starts at 2. In AddSection the check for a duplicate name comes before the helper runs, so a refused add writes nothing, not even the copy.

Tests should pin these down. Switching after an outside change to the current section yields a "(other copy)" section with the outside text, and returns its name through the out-parameter. The view's list includes the copy, and the editor's text is stored under the original name. A second conflict gives "(other copy 2)". There is no copy when the disk matches either the loaded text or the editor text. Sections added on disk appear in the view after a switch. Refused adds and renames leave the file byte-for-byte unchanged. Delete erases exactly the chosen sections.